The password prompt lets someone try wrong passwords as fast as they can type and press Enter, with no limit and no slowdown. After a few wrong answers, the prompt should make the person wait, with the wait growing each time. During the wait, the password box and Ok should be unavailable. The count should carry over between prompts within the same run, so closing and reopening the prompt does not reset it. A right answer should clear the count. The prompt should keep working as it does today where no such limit is set up.

Today btnYesClick calls FEnv.Accepts on the edit text. On a wrong answer it shows the "Password error." box through FErrorBox and returns, so the user can retry at once, forever. Nothing records how many wrong answers there have been, and the form is rebuilt for each prompt, so a counter stored in it would reset every time.

So I keep the count outside the form. TReminderEnv gets an optional TPasswordThrottle pointer, and the main form hands out its own FPswThrottle, so the count lasts across prompts of the run. A null pointer means no wait. Every answer, right or wrong, goes to Throttle->Answered(right), which returns how long to wait. When a wrong answer yields a wait, I disable edtPsw and btnYes and start a tmrWait timer with that interval. I do this before the error box, so the wait is already set once the box closes. When the timer fires, it stops itself, re-enables both controls and puts focus back in the box.

One edge case: Enter still reaches the default button while btnYes is disabled, so btnYesClick must return early while tmrWait is enabled. Otherwise a typed answer would be checked during the wait. The form header needs the timer member and the handler declared. The test should pin down several things. The free wrong answers cause no wait, and the next one disables the controls. A click during the wait leaves ModalResult at mrNone. The controls are still disabled one millisecond before the first wait ends and enabled exactly at it, with focus in the box. A later prompt's next wrong answer waits twice as long. A right answer then clears the count.